The GTK browser control's logic for re-requesting a navigation that the engine silently drops on Wayland is spread across several loose fields and inline checks. Because of that, it can only be exercised through a live web view. We want that decision logic held in one place that can be tested without GTK, with the same behaviour the program has today.

Today the header keeps a `requested_` optional address, a `blankPagesAskedFor_` counter and a `blankCommitted_` flag. `navigate`, `stop`, `failed` and `onLoadChanged` each update these by hand. `navigate` clears `requested_` for about:blank and counts it instead. A five-second start timer reloads `requested_` if it is still set. A commit of a non-blank address clears it. None of this can be unit-tested because it sits inside the GTK class. I will move it into a `DroppedNavigationRetry` member from a shared host header. It is driven by `asked`, `started`, `committed`, `ended` and `startOverdue`, and the wait length becomes its `kStartWait`. Only the timer and the `webkit_web_view_load_uri` calls stay in the control. The crash-recovery code is being pulled out the same way, and `kBlankPage` probably moves to a shared header too.

The class itself needs to be pinned down by tests. `asked` should return false for about:blank and true otherwise. `startOverdue` should give the address back only while nothing has started, committed or ended. A commit of an empty or blank address should keep the request pending. The blank-page-finished check in load handling is not visible here, so it still needs a look to be sure that path still counts blank pages asked for.